The asset generator writes the game icon only as PNGs at 16, 32, 48, 64, 128 and 256 pixels. Desktop icon themes also ask for 22 and 24 pixel icons and prefer a scalable icon, so the program either has no icon at those sizes or gets a blurry scaled one. The generator should also produce the 22 and 24 pixel PNGs and an SVG of the icon. The output must stay deterministic so the committed assets can be checked against fresh output.

Today `main` loops over the icon sizes 16, 32, 48, 64, 128 and 256, and for each one it passes `drawIcon(size).toImage()` to `write`. That helper converts the image to RGB888 and writes it with a QImageWriter. The fix for the bitmaps is simple: add 22 and 24 to that list, with a short comment saying these are the sizes icon themes request. The SVG is different. It is text, not a QImage, so it can't go through `write`. I'll add a small `writeBytes` helper that opens a QFile for writing and checks that every byte was written. Like `write`, it prints "gen_assets: cannot write <path>: <reason>" on failure and returns false. Its result is combined into `ok` the same way, so one failed file still gives exit status 1 and the other files are still written. The SVG comes from an icon-drawing routine that returns bytes, called `drawIconSvg`, which presumably lives alongside `drawIcon` in the art code. That routine still has to be written, and it must be deterministic. The header comment needs to mention the SVG output.

The assets test should change with this. Its size loop should cover 22 and 24, and it should compare the generated icon.svg with the committed one byte for byte. Exact equality is fine because the file is text. The new PNGs and the SVG also have to be committed, and probably listed wherever the icons are installed.